The search dialog header and several related sources do not match the project's formatting style. Trailing member comments sit one space from the code instead of two, and some long lines run past the column limit. This makes the formatter flag these files and adds noise to later reviews. The wanted result is for these files to pass the formatter unchanged, with no change in behaviour.

In the FindDialog and HuanDialog declarations, each widget pointer member (Label1, Text1, Frame1, Option1, Option2, Check1, the Command buttons) has a trailing comment that starts only one space after the longest declaration. The style the formatter applies, and the one used in most of the project, wants at least two spaces before a trailing comment, with the comments in a block lined up. So I am shifting the whole comment column right by one. The comment text, including the Chinese captions, stays exactly as it is, and so do the member names and types. Other code probably refers to these members by name, so a rename here would spread into other files, which is not what this cleanup is about.

The same pass covers a few neighbours. The FrmFont and FrmPassword members need their comment columns realigned. The search commands source needs its program.h include sorted after the platform headers and its over-long calls, signatures and the nested ternary in moveOffMatch wrapped. One long EXPECT_EQ in the password dialog test also gets wrapped. All of these edits are whitespace or ordering only. The check is simply that the existing tests still build and pass, and that running the formatter again changes nothing.